Tests can currently only get the largest admissible wall deck as one whole text, including its 400 user p-y curves. Some tests need just the leading records (title, control and geometry, wall and cross section, loads and tie-back) so they can attach their own curves or check those records alone. The leading part should be available separately. The whole deck must stay exactly as it is now.

Right now `largest_deck` builds everything in one function. It reserves 300,000 bytes, writes the title, the control and geometry lines, the wall and section records, the load table and the tie-back line, then loops `kLargestCurves` times and writes each curve header with `kLargestCurvePoints` points. A test that wants the same head with different curves has to copy those string literals, and copies drift apart. So I am moving the head records into their own inline function that returns the string. `largest_deck` then starts from that string and appends the curves as before. I prefer a helper that returns a string over a flag on `largest_deck` or a callback for the curves, because it keeps the existing call unchanged.

The `reserve(300'000)` moves to after the head is copied. Calling reserve on a string that already has content still grows capacity to at least that amount, so the curves are appended with the same buffer behaviour. I am also rewording the comment: the size becomes "about 257 KB" and the iteration "three passes". I should confirm both against a real run before relying on them. A test should check that `largest_deck()` begins with `largest_deck_head()`. If a known-good deck text is stored somewhere, the whole deck should still match it byte for byte.